The A* search over the spatial graph is slowed by cache misses. To follow each outgoing edge it has to load that edge's whole record, just to read a few fields: length, cost, the closed flag and whether a path object is linked. The search should be able to walk a vertex's edges without touching the edge records at all. Code that reads or sets an edge's path object, cost, length or closed flag has to keep behaving exactly as before, and that includes the path object linking and chaining.

In this file the path object code reaches straight into an edge's payload. ForgetEdge clears edge->m_data.m_pathObject. AddLinkedEdge reads it to decide whether the edge is already held, stores it as the record's m_previous, and then writes this. RemoveLinkedEdge compares it with this, restores m_previous, and otherwise walks the chain starting from it. All of these assume the edge record owns the field. That assumption breaks once the graph keeps a hot copy of the search fields in the source vertex's CGraphLink, or in the edge's own CGraphEdgeHot while it has no source.

When a path object is attached, the m_priced flag in the hot data probably has to change with it. A raw write to m_data would leave that flag stale, and the search would then price edges wrongly. So I am switching every read to GetPathObject() and every write to SetPathObject(), and I am not touching the layout by hand here. The accessors can keep m_priced in step with the pointer. The chain logic itself does not change: the newest-first walk, its bound of 1u << 20 steps, and the refusal of a record that is missing.

Other code changes alongside this. The tests move to GetLength, GetCost, SetClosed and SetPathObject. CGraphEdge's copy operations are deleted because its hot fields may live in the source's links. Any other direct m_data access still needs a look. The tests should pin down several things: the restore order of chained objects, and removal from the middle of the chain. They should check that clearing the path object leaves the search radius computation treating the edge as unlinked. They should also check that pricing and closing still steer A* around the door.